The attribute store currently depends on the window library. It includes the windows header and QApplication, and it builds the "Attributes" window itself, so the store cannot be built or used without the UI. The store should work without the window library, with VIEW and EDIT simply doing nothing when that library is absent. Users who edit through the window should see no change in behaviour.

Today PROATTRIBUTECLASS::EDIT calls its own makeEditWindow, which LOADs and constructs an AttributesWindow, then execs it on QApplication::activeWindow(). VIEW goes through a QueueViewer member. That is why the store's header forward-declares AttributesWindow and pulls in queue_viewer.h. Meanwhile the windows header redeclares WORKATTRIBUTE with its own copy of the pair fields, which can drift from ATTRIBUTEPAIR_FIELDS.

I'll have the store call through uiWindows() hooks instead, and move makeEditWindow into the windows header as a free function taking the store. It keeps the same rule: LOAD first, so unsaved in-memory pairs are dropped and the window shows the file's pairs. The window library would then register the hooks. I won't keep a virtual on the store, because the point is that the store links without Qt. WORKATTRIBUTE should reuse ATTRIBUTEPAIR_FIELDS so the work copy matches the pairs' layout. This needs `<memory>` for unique_ptr.

The existing window tests, which call store.makeEditWindow(), have to move to the UI side and call the free function. A test should pin down that unsaved changes are dropped when the window opens, and that the uninitialized VIEW still shows its message.